Private feeds on the Kraken Futures stream are not tied to a challenge. A private feed asked for before the challenge has come back, or on a connection whose key the venue refused, goes out anyway and the venue rejects it. After a watchdog reconnect, private feeds have no guarantee of being re-sent with the new connection's challenge. Private feeds should wait for their connection's challenge and then go out once, in the order they were asked for. On a refused key they should be reported and dropped. The stream host should also follow the demo switch at connect time.

Today the futures feed test says it outright. On a connection whose key the venue refused, a private feed is "reported, still sent, and refused by the venue", and the test waits for "error subscribed_failed open_orders". So the component signs and sends a subscription with no challenge behind it. There is also no test for asking for private feeds early: inside OnKrakenFuturesConnect, before the challenge request has even gone out. Nor is there one for what comes back after a reconnect. With a stale challenge, or none, the venue refuses, and that kind of failure is easy to miss.

The behaviour I want is this. Private feeds asked for without a challenge are held until the connection's challenge arrives. Then each goes out once, in request order, signed with that challenge. If the challenge request is answered with an error, as with "Invalid API key", the held feed is reported with that refusal and dropped. It never goes out unsigned. The not-connected case stays as it is: SubscribeFills with no connection raises "error Challenge is empty." and sends nothing. With resubscribe after reconnect on, a watchdog reconnect must ask for a new challenge. The private feeds come back only with that one, so Venue.Challenge() differs from the first, and the module counts two challenges and sends no errors.

The refused-key case needs care. I expect the private feed asked for on the refused connection to trigger another challenge request, which the venue refuses again. That is why the test counts two "error Invalid API key" lines rather than looking for one. I then restore the key on the same connection and subscribe fills. The texts on that third connection should be exactly: the refused request twice, a valid challenge request, then the signed fills feed. That pins down two things. The dropped open_orders never went out, and a later valid challenge still releases new feeds.

Both Kraken test files carry their own copy of an event recorder, a simulator factory and the client and venue wiring. I am moving these into a shared test rig. It is a TKrakenRig templated on the venue component and the sim module, built by a MakeKrakenSimulator helper in vyrKrakenTestRig.h. Both spot's TStreamRig and a new futures TFeedRig derive from it. I add a count to the events, since a plain Has cannot tell one refusal from two. I also add a per-connection view of the stream texts, TextsOn(n). The futures rig adds UseKey, which takes the module's credentials, and PrivateFeed. That builds the expected signed subscription with the signing kit, so the long inline expectation in ChallengeFlowAndFeeds goes away. Keeping the expected text outside the component's own string constants matters. The test should not agree with the component just because they share a format.

The demo switch has its own case. Setting Kraken.Demo before Connect must land the connection on the demo listener, and the module's stream records should say "DemoStream". I tie the URL to connect time, so PrepareConnect assigns it, rather than to an earlier moment. That needs a check in the component source.

The new test covers the rest. It subscribes fills and open orders from the first connect event only, using an atomic counter because the events fire on the client thread. It expects exactly the request plus the two signed feeds on connection one and waits for "subscribed open_orders". Then it drops the venue without a close frame, with a short watchdog, and waits up to 15 seconds for the same three texts on connection two. At the end it checks that the count of "subscribed open_orders" reaches two.